The audio system protects its channel records and music state by locking the audio device. It finds that device by scanning device ids for one that is playing, which is guesswork. If the scan finds nothing, the "lock" silently does nothing. The main thread and the mixer's finish handler can then race, and records of finished sounds may linger or be cleared wrongly. I want that state to be consistently protected without depending on finding the mixer's device. Every finished sound must still be applied, including the intro-to-layers handoff, even when finishes arrive while the main thread is busy changing volumes.

Today the Lock class calls SDL_LockAudioDevice on device_, and the constructor picks device_ by walking ids 1 to 63 for the first one whose status is SDL_AUDIO_PLAYING. The mixer never says which device it opened. If that scan picks the wrong id, or none (device_ stays 0), Lock degrades to nothing. Then onChannelFinished on the mixer's thread can run clearRecord or start the music layers while the main thread is halfway through playSound, update or startMusic. The whole ordering scheme rests on a guess.

I want a recursive mutex of our own around the records and music_. The handler cannot simply block on it, though. The main thread may hold the mutex while it is inside a mixer call such as Mix_HaltChannel or Mix_PlayChannelTimed, waiting on the mixer. Meanwhile the mixer holds its device around the handler, so a blocking handler would deadlock. The handler therefore only does try_lock. The mutex is recursive, so a halt issued on the main thread that calls the handler synchronously still gets in.

When try_lock fails, the finish goes into lock-free slots. A per-channel bit goes in waitingFinish_, and finishedStart_ holds which start it ended. Whoever holds the mutex outermost applies waiting finishes, both on entry and on exit. On entry, readers such as channelState and musicState see up-to-date records. On exit, a finished intro starts its layers right away instead of on the next call. lockDepth_, touched only under the mutex, tells the outermost holder apart. Const readers need the same treatment, so Lock takes a const pointer and casts it. Bringing records up to date is not an observable change.

Applying a finish late opens a new hazard. By the time it is applied, the channel may already carry a newer sound of ours, and a stale finish must not wipe it. So I count starts per channel in startCount_, with noteStart bumping it after every successful play. The handler captures the current count when it fires. finishChannel then clears the record and resets panning and distance only if the count still matches. Music tracks need the same guard. MusicPlayer gains trackStart for each of the four tracks. A finish ends a layer, or triggers the intro handoff, only if both the channel and the start match. The layers that finishChannel starts record their start from noteStart, and startMusic reads startCount_ right after playMusicTrack. One slot per channel suffices, because an older finish with a stale start would be ignored anyway.

Everything else is mechanical. Every Lock call site switches from device_ to this. The device scan in the constructor and the device_ member go away. The header comment explains the new scheme, and the mutex include is added. applyWaitingFinishes walks each 64-bit word with exchange(0), so a bit set concurrently is either taken now or left for the next holder, never dropped.

The test should stress exactly the contended path. It starts one long looping sound, then fills the remaining channels with a very short sound (the test expects 37 of them per burst). For about 40 ms it hammers setChannelVolume on the loop, so the mutex is held often while the short sounds end. After a short wait it checks that no record in channels 90 to 127 other than the loop still has a soundName. It repeats this for several bursts, and finally checks that the loop's record is intact, which shows that stale or late finishes never clear a live sound.